The fuzzers still get flooded by loader output on standard error; the MOD loader, for example, prints unknown periods there. That noise should be silenced the same way stdout already is. Sanitizer and libFuzzer reports, our own failure messages, and the replay tool's progress lines must still reach the terminal.

Today setUp sends stdout to /dev/null with freopen and leaves stderr alone. Loaders that write to the stderr stream, such as the MOD loader when it meets unknown periods, still fill the fuzzing log. Reopening descriptor 2 with freopen or dup2 would also swallow the sanitizers' and libFuzzer's reports, and those write to the descriptor directly. So instead I point the stderr stream variable at a separate FILE opened on /dev/null, and descriptor 2 stays open. This probably relies on the loaders going through the stream rather than the raw descriptor. That needs a check.

Once that is done, fail can no longer use fprintf(stderr) and still be seen, so it writes with dprintf(2). The header comments for setUp and fail should say this. The replay driver also prints through stderr after the fuzzer's first input has run. It needs to keep the original stream, captured at the start of main, and flush after the line that names each input. A test should check that a deliberate fail message and a sanitizer report still appear, while loader chatter does not.